When a CV sample is recorded with a vowel of its own before the consonant, as in a VCV recording, the marker estimator puts the consonant's start at the beginning of the recording's sound. That is the leading vowel, not the consonant. The proposed consonant marker then lands far too early. It should sit where the preceding vowel gives way to the consonant: for a plosive, where the voice starts fading into the closure. The consonant-error median over the test set should still meet the 5 ms goal.

Right now estimateUnit always sets cp to e.soundStart. For a plain "ka" that is correct, because the sound begins with the closure and burst. For "a ka", though, the sound begins with the leading "a", so the consonant marker lands 0.4 s early. The preutterance and the steady markers are still fine, because they key off voicedStart and the voiced span of the main vowel. Only the consonant start needs a better rule.

The case to detect is a stretch of voicing that ends well before the main vowel's voiced start. I only look when the unvoiced gap is at least kLeastUnvoicedSec. Then I search with findVoiced from soundStart up to voicedStart minus about 25 ms, so the analysis window doesn't reach into the vowel. I also require that span's last frame to end more than kVoicedGapFrames before that limit. Without that check, a murmur whose voicing a breathy singer's noise hid would be mistaken for a separate vowel.

Where the boundary goes depends on what follows the earlier voicing. If the centre level drops below soundDb anywhere between its end and voicedStart, it is a closure, and I take the knee of the fade using steadyFrom and steadyUntil, the same way a vowel's end is found. Otherwise a fricative took over, and the voicing's last frame is the boundary. The result is clamped to at most voicedStart. Moving the marker to voicedStart, or to the burst, would be wrong, because the consonant includes the closure.

The test should add an "a ka" case expecting roughly 0.6, 0.68, 0.74 and 1.18. That grows the consonant-error count from 16 to 18, so the median indices become 8 and 9. The existing cases must still pass unchanged.